Opening a table in a session still builds raw SQL against the restaurant database by hand. It does this to follow a table's join to its main table, to read the table's stored lines, to list sold-out dishes, and to list the table's separate sub-accounts. That ties the session logic to the schema and to query text. It also forces the tests to stub answers keyed on exact SQL strings, which breaks on any whitespace edit. Opening a table should instead ask the host for each of these facts by name, and behave exactly as before.

Today CQvo::ApriTavolo calls p_hServer->OpenQuery with hand-built strings in four places. The first is the join loop. It selects TAVPRINC from TAVOLI for the current table's Codice, breaks when the recordset is empty, and otherwise maps the value through indexOfCodice. A NULL value becomes 0 via NullToLng. The second is the stored lines, a join of MOVTAV and PIATTI ordered by SEQ and ID. The third is the sold-out dish codes where ESAURITO = 'S'. The fourth is the distinct non-null IDCONTOSEP values for the table. The sold-out and sub-account results are then walked with MoveFirst/Eof/MoveNext and the NullTo* helpers. The host interface already carries other domain calls, and other paths are moving to this style. Those include the bill pricing in prezziConto and the startup data load. This function is one of the remaining holdouts.

I'll give the host interface four domain methods and call those instead. MainTableOf(code) returns the main table's code, or 0 when none. That matches the existing comment style in the header. The empty-recordset break in the join loop then disappears. That is fine, because indexOfCodice with 0 should give an index below 1, which already hits the principale < 1 break. I should confirm that indexOfCodice really returns something below 1 for a code that no table has. If it does, the loop ends in the same cases as before, including when the main table points back at itself.

StoredTableLines(code) keeps returning a RecordSet. The rest of ApriTavolo reads its fields by name and uses RecordCount in the log line, so I don't want to rewrite that loop now. The header comment should spell out the column list and the SEQ-then-ID order, since callers depend on both.

SoldOutDishes() returns the list of codes, so it can be assigned straight to p_piattiEsauriti. The log line then counts the list's size rather than a RecordCount. The existing fallback that appends -1 when the list is empty must stay after the assignment. One subtle point: the old loop mapped a NULL CODICE to -1. The host implementation should filter or handle NULLs, but since the column holds dish codes that is probably moot.

TableSubAccounts(code) returns a QStringList of the distinct non-null sub-account ids in order. p_contiTavolo gets each one with a zero counter, as before.

Besides the header, the concrete server implementation needs the four methods, carrying the same SQL it runs now, so behaviour is identical. The test double also changes. Instead of an answers map keyed by SQL text, it gains soldOut, storedLines keyed by table code, and mainTables keyed by code. The fixture's storeLines, setMainTable and constructor then fill those fields. In setMainTable, a NULL principale has to come back from the double as 0.

Tests should pin a few behaviours. A table joined to a main table opens the main one. A join chain back to itself stops. A table with no main table opens as itself. Stored lines keep their SEQ/ID order when counted as previous dishes. Sold-out code 601 blocks that dish. An empty sold-out set still yields the -1 sentinel. The table's existing sub-accounts appear in p_contiTavolo in order.